After asking the user a question, the case-change, attribute and date commands each check again that a panel entry is still the one examined. Each writes that check its own way, and the attribute command's version treats links differently. All three should apply one shared rule.

Today each caller runs Examine on the examined entry's name and compares identity and link-ness by hand. ChangeCaseOfEntry and ChangeDateDialog reject the entry when now.IsLink() differs from the item's IsLink(). ChangeCaseOfEntry also maps a mismatch to ERROR_FOLDER_ITEM_CHANGED. ChangeOneEntryAttributes instead rejects whenever now.IsLink() is true. That is the drift I want gone. I will put a single ExamineAgain next to ExaminePanelEntry and SayEntryLeftAlone, declared in the shared header with a comment. It returns 0 only when the name still holds the same file with the same link-ness, ERROR_FOLDER_ITEM_CHANGED when another entry took the name, and otherwise the Examine error. Callers that only need pass or fail can test for nonzero.

For the attribute command, rejection now depends on whether link-ness changed, not on whether the entry is a link. That matches only if shown is probably never a link by this point, and I still need to check that. Tests should pin down three cases: the same file passes, a replaced file gives ERROR_FOLDER_ITEM_CHANGED, and a file turned into a link, or a link into a file, also gives ERROR_FOLDER_ITEM_CHANGED. Separately, I am dropping the OpenDescriptionFile overload that still took write and append modes, and I need to confirm that no caller still uses it.